The pending drafts listing only returns each draft's stored fields. When an assistant draft's local send does not succeed, whether it failed or its outcome is unknown, the page cannot tell, so it cannot warn the user or block a second send. The listing should report that journal state for each affected draft.

Today DraftView holds only the stored draft fields: id, in_reply_to, to, subject, body, quoted, account_id and created_at. The ai_pending_drafts command builds each JSON object by hand inside its loop. I am adding a send_state string to DraftView. It is filled only when drafts are listed and is never persisted. Because it is a member, the defaulted operator== takes it into account. Aggregate construction also changes: PendingDraftStore::save has to pass an empty value for it, and any other place that brace-initialises DraftView probably needs the same check.

I am moving the JSON shape into draft_view_json, declared next to DraftView, so that the command body and anything else that reports drafts to the page produce the same object. That function writes sendState only when the string is non-empty, which keeps a normal draft's object exactly as it is now. A test should check both cases: an ordinary draft has no sendState key, and a draft whose send failed or whose outcome is unknown carries the journal state.